The XLS record loader reads each record header but does nothing with the body, so records never reach the handlers that build the workbook model. Moving to a worksheet always fails with an exception. As a result, no real file can be loaded past the globals. The loader should hand each record to the proper handler and quietly skip the record types that are rebuilt on save or not kept. It should fail clearly on a stray CONTINUE record and on encrypted (FILEPASS) files. It should also count XF records as they load and be able to seek to a chosen sheet's stream.

Right now `LoadRecord` calls `ProcessHeader`, then `Dispatch`, then `Dispatcher().SetLastId`. But `Dispatch` has an empty body, so every record is dropped. `MoveToSheet` just calls `XlsMessages::ThrowException(0)`. The header and last-id plumbing is in place, and only the routing and sheet positioning are missing.

In `Dispatch` I'll switch on `record.Id`. Ids 0x0059, 0x005A, 0x00D7, 0x00ED, 0x00EF, 0x00FF, 0x0161, 0x01C2, 0x020B, 0x1060 and 0x1068 are rebuilt on save or not kept, so they return early. A CONTINUE (0x003C) that reaches here was not taken by any record before it, which means the file is corrupt, so it throws message 4. FILEPASS (0x002F) throws 54, because the loader cannot read encrypted workbooks. Everything else goes to `Dispatcher().Dispatch` with the id, body, chain, rcx and the globals flag. A switch keeps the skip set easy to read. Pushing the skip logic into the dispatcher's table would hide these decisions. XF counting (0x00E0) goes in `LoadRecord` after dispatch, so `XFCount` goes up whether or not a handler keeps the record. I also need to confirm that `XFCount` exists and starts at zero.

For `MoveToSheet` I need `TWorkbookGlobals`, so the loader has to include its header. I bounds-check `sheetIndex` against `BoundSheets.Get_Count()` and throw message 4 when it is out of range. Then I seek `dataStream_` forward to the BOUNDSHEET offset and clear `syntheticEof_` and `endReached_`, so the read loop starts fresh for the new sheet. `SeekForward` probably cannot go backwards, so sheets should be visited in offset order. I'll check that callers do this. Tests should cover: skipped ids not reaching the dispatcher, a lone CONTINUE and a FILEPASS raising the right messages, `XFCount` matching the number of XF records, negative and too-large sheet indices, and reading a sheet after `MoveToSheet` when the end-of-stream flags were already set.